Two cases in the batch command lose work silently. First, when the list contains stress variants of one word, such as "п+акута" and "пакут+а", both map to the same WAV name. Only the last one is kept and the other vanishes without a word, even though they are different stimuli. Second, with --textgrid, --manifest can point at one of the batch's own TextGrid files, and the table is written over it.

The batch should refuse both cases before writing anything. It should name the clashing lines or the clashing file, the way it already does for other bad lines and manifest clashes.

PlanBatch builds a small open-addressing table over item names. When a name repeats, the earlier index is marked in drop, so only the last line for that name survives. That fits exact repeats like "мама" twice, since the speech is identical. It does not fit lines whose text differs and whose name is the same because the stress marks are stripped. Those lines differ in speech, and dropping one silently loses a stimulus.

I'll keep the existing dedup for identical text. When the earlier item's text differs, I'll record a refusal naming both lines and the resulting .wav, capped at kListedRefusals with an "and N more lines" tail. Once the loop ends, I'll throw one InputError. I prefer this to keeping both under suffixed names because the user's naming would become unpredictable. It also matches how bad names are already refused as a list. The header comment on PlanBatch has to describe this too.

RequireManifestApart already refuses a manifest that is the list itself or one of the batch's .wav files, but it knows nothing about TextGrids. I'll give it a textgrids flag, pass a.speech.textgrid from RunList, and refuse a manifest that matches an item's name plus ".TextGrid", naming the line number. The existing check that the table sits in the output directory still applies first.

The CLI test should extend the manifest-clash loop with a case pointing --manifest at раз.TextGrid under --textgrid. That case should expect status 2 and the message "это TextGrid строки 1", and it should confirm that the TextGrid was not created and that the list text is unchanged. A second case should feed "п+акута\nмама\nпакут+а\nмама" on stdin. It should expect status 2 and a message pairing line 1 and line 3 as both becoming «пакута.wav». The repeated "мама" is identical text, so it must not be refused. Afterwards, the directory should still hold only сам.wav.